When a refresh (or any API) response fails to deserialize, the error message reports only the field problem, such as missing field `refresh_token`, and drops where in the body it happened. The message should keep the parser's line and column so failures can be located.

Today, an InvalidResponse error from the refresh endpoint reads as the URL, then missing field `refresh_token`, then an en dash and the redacted body. The deserializer's location is lost along the way. The client probably builds this text from only part of the serde error, or from its own wording, and not from the full Display. I want the message to carry the serde text as-is, so it reads "missing field `refresh_token` at line 1 column 33". The URL prefix, the en dash and the redacted body stay where they are.

One edge case: the line and column refer to the raw response, but the quoted body is the redacted form. The position may not line up with the text shown, and a reader should not count columns in the quoted body.

The test should pin down the exact substring, including the position. It should also check that exactly one log line is written and that it still starts with "ormavel_core::api::client Failed to deserialize ".

Alongside this, snapshot identifiers are now percent-encoded in path segments, so "s/1" becomes "s%2F1", and the endpoint URL tests are updated to match.